When a column is dropped or renamed in a table that views read, the views do not behave as the server's do. They should become invalid and be rebuilt from their text the next time they are used, or on ALTER VIEW ... COMPILE, failing with ORA-04063 only if their text no longer compiles. Separately, CREATE TABLE ... AS SELECT turns timestamp columns into plain DATE. It should keep their fractional digits and their time zone kind, and values WITH LOCAL TIME ZONE should be stored in the database's zone, not the session's, so that they read back unchanged.

Today RunDdl wraps an ALTER TABLE in one BEGIN IMMEDIATE transaction. It first runs CompileForcedViews, then RunDdlWork, then the catalog bookkeeping. Nothing in that sequence touches ordinary views that read the altered table. SQLite keeps a view as its stored SELECT, so when a column it names goes away, SQLite probably refuses the DROP or RENAME outright, or the view breaks in a way that does not look like the server. The server's behaviour is different: dependent views and stored units go INVALID, and the next use recompiles them from their text.

I want to reuse the idea already in place for FORCE views. The view's SQLite body is replaced by a placeholder query, a second marker next to kForcedQuery (kSetAsideQuery), so SQLite has nothing left to trip over. The view's own text stays recorded so it can be made again later. SetViewsAside(sql) goes into the transaction chain just before RunDdlWork. Because it sits inside BEGIN IMMEDIATE, a failing ALTER rolls back the setting aside together with everything else. Views over views have to be followed transitively, and stored units that use them get marked INVALID. CompileForcedView gains a marker parameter so the same rebuild path serves both kinds of placeholder.

I considered recompiling every dependent view eagerly after the ALTER, the way CompileForcedViews does. That would be wrong for the server's semantics: a view whose text still compiles becomes valid only when it is next used, and one that no longer compiles must report ORA-04063 at that use, not at ALTER time. So revalidation is lazy. In Compile, when the emitter fails with code 4063, I call RevalidateView with the failure's name (the "view V" form). If that rebuilds the view, I compile the whole statement again. The recursion ends because a rebuilt view no longer raises 4063. A view over another set-aside view nests through RevalidateView, which is presumably what m_revalidating counts. Each rebuild runs in its own savepoint, so a failed attempt leaves the view set aside.

ALTER VIEW ... COMPILE also has to see the view rebuilt. A small helper, CompiledView, recognises ALTER VIEW [schema.]v COMPILE from its first significant tokens. It takes the name after a dot when one follows the third token, and only when COMPILE comes right after the name. It strips the quotes from a quoted name and upper-cases any other name. RunDdl calls RevalidateView on that name before the transaction opens, so the statement that follows sees the view as it now is.

The second problem is in CreateAsSelect. A Date-kind column is declared as plain "DATE", which drops TIMESTAMP(n) and any zone. I build the declaration through CColumnCompiler::DeclaredOf, which now appends WITH LOCAL TIME ZONE or WITH TIME ZONE, and map it through StoredType. Because a local-zone column is read through an expression, its values arrive in the session's zone. StoredRows wraps the insert query in a CTE with columns c1…cN and passes each local-zone column through ORA_STORE_TZ with its fraction (clamped at zero) and kLocalZone. It does this only when some column is local and the type count matches sqlite3_column_count; otherwise it returns the query as is.

Tests should cover several cases. After dropping or renaming a column, a view that does not use it still answers on the next SELECT. A view that does use it fails with ORA-04063, and keeps failing after ALTER VIEW ... COMPILE. A chain of two views revalidates. A failing ALTER TABLE leaves views intact. Quoted and schema-qualified names work in ALTER VIEW COMPILE. For CTAS, TIMESTAMP(3) and both zone variants keep their declared types. A LOCAL TIME ZONE value also needs to read back identically when the session zone differs from the database zone.